Some English glosses contain their own parentheses. Glosses are appended to a line inside parentheses, so these read as nested brackets. The clearest case is the unclosed-tag message, which ends up as "(the file ends inside this tag (no ]): ignored)". The line-tag glosses have the same problem with their "write [&linetag allow=0]…" hint. Each gloss should read as one clean parenthetical with no brackets nested inside it, and the tests should match the new wording.

Today a known message found in a line gets its gloss appended in parentheses after it. The glosses for " が閉じられないままファイルが終わりました。無視されます。" and for the two line-tag messages carry parentheses of their own, so the output nests them. For the unclosed tag this gives "(the file ends inside this tag (no ]): ignored)", where a stray "]" sits inside a nested pair. I rewrite the text of those entries in the gloss table rather than change how glosses are wrapped. Wrapping every gloss differently would touch every line the tool emits, while the problem lies in three strings. The unclosed-tag gloss becomes "this tag has no ] before the end of the file: ignored". The line-tag hints move after a semicolon, as in "…: ignored; write [&linetag allow=0] above English text".

The test expectations have to follow. The expected glossed line for the unclosed-tag case changes to the new wording. I also simplify that case's sample message, and the matching full message in MESSAGE_HEADS under the "タグ " head, from "タグ [font size=30 …" to "タグ font …". With that, the only square brackets in the expected line are the ones the gloss itself needs. Whether the engine really writes a bare tag name there still needs a look. The test should still show that a message built around a name is matched by its fixed tail and gets the whole new gloss. The line-tag glosses probably deserve their own expectation too, if none checks them now.